Graphics, graphics objects and canvases stand outside the framework's class hierarchy. Fonts, brushes and pens each have their own typed Assign. So generic code cannot copy values between persistent objects, ask their class, or treat them the way it treats other framework objects. They should join that hierarchy.

Today TGraphic, TCanvas and TGraphicsObject are standalone roots. Each deletes copy and assignment by hand and declares its own virtual destructor. TGraphicsObject even forward-declares TObject and redefines TNotifyEvent itself. TFont, TBrush and TPen expose Assign taking only their own type, so nothing polymorphic can reach them. I'll derive all three roots from TPersistent and give each, and each graphics object, an FW_CLASS declaration. The hand-written copy and destructor boilerplate goes, and TCanvas's destructor becomes an override. I include the shared events and object headers instead of redeclaring TNotifyEvent locally. TGraphic now includes those headers rather than graphics_object.h.

Each Assign becomes an override taking const TPersistent&. It checks the source with As<T>. When the source is another class, it falls back to TPersistent::Assign, which raises base::Error. Otherwise it runs the existing comparison and its single change notice. The self-assign and no-difference early returns stay as they are. Tests should show that a font assigned from a brush raises base::Error. They should also show that same-class Assign still fires exactly one OnChange, and none when nothing differs. Callers passing concrete types should still compile, but I need to check that.